The pictures in our windows, meaning the banners and the preview placeholder, look soft on high-DPI screens. We only ever draw the 1x bitmap and stretch it up to fit. We now ship 2x versions of that artwork. A picture box should show whichever version it was given at the correct on-screen size for the window's current DPI, and without needless stretching when the pixels already match. Separately, some wrapped captions have to fit a fixed box at any DPI, so the text should shrink until it fits rather than spill out.

Today `PictureProc` paints the bitmap kept in the picture box's `GWLP_USERDATA`. It uses `BitBlt` when `WindowDpi` equals `kBaseDpi`, and otherwise uses a HALFTONE `StretchBlt` to `ScaleFromBase` of the bitmap's size. That assumes every bitmap is authored for the base DPI. Once the design code can load a 2x resource for a high DPI, the same rule would draw a 2x bitmap at double the intended size. So the paint code has to know the density of the bitmap it holds.

`GWLP_USERDATA` already holds the `HBITMAP`, and I don't want to widen that into an allocated struct with its own lifetime. So I'll keep the density as a window property set by `SetPicture`, which gains a `density` argument. `GetPropW` returns null when nothing was set, so I clamp it with `std::max(1, …)`, and a box that never went through the new path still behaves as 1x. The property has to be removed in `WM_NCDESTROY` next to the bitmap cleanup, or it leaks with the window.

For painting I compute the target size once as the bitmap size times dpi over `kBaseDpi * density`, using `MulDiv` for the rounding. The test for the plain blit is then "target size equals bitmap size" rather than "dpi is base". That one condition covers 1x art at the base DPI and 2x art at exactly twice it. Every other combination still goes through the HALFTONE stretch with the brush origin reset. I considered rescaling the bitmap once when it is loaded. That would throw away the source on a per-monitor DPI change, so scaling at paint time from the best available source stays.

`LoadPictureFile` goes away from this file. The preview logic now produces an `app::Image`, and `PreviewWindow::SetPicture` builds the top-down 32-bit DIB itself. That leaves this file with no use for `picture.h`, so the include goes. Every caller of the free `SetPicture`, such as the design window's artwork loader, must pass a density, and the header declaration has to match. `FontCache::Get` takes `app::FontDesign` instead of `app::FontSpec` to follow the rename elsewhere; the body only changes the name it reads from.

For captions that must stay inside a fixed box, I'm adding `FitWrappedText`. It measures the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the box's width. It steps the point size down by 0.25 until the measured rectangle fits both dimensions or the size is no longer above 4 points. It uses a memory DC from `CreateCompatibleDC(nullptr)` and takes fonts from the `FontCache`, so the fonts it tries are owned and freed by the cache. If nothing fits, it returns the last font tried, the smallest. If the design's size is already 4 or less, the loop never runs and the font as designed comes back. The DC is deleted on every path. Every size tried stays cached for that DPI until `DropOtherDpis` runs; that cost seems acceptable for a handful of captions.

Tests should check several things. A picture set with density 2 in a window at twice `kBaseDpi` paints at the bitmap's own pixel size, and the same bitmap at the base DPI paints at half. A box with no density property paints as 1x. For `FitWrappedText`, text that already fits keeps the designed size, a long string shrinks until its measured rectangle lies within the box, and an impossible fit stops at the floor instead of looping.